The nutrient index benchmark only ranks the delivered foods by protein, so it never shows how the window holds up when a person's food table is much larger. I want the same window-versus-raw comparison run on the food table grown tenfold, ranked by iron, next to the existing protein figures. The raw twin should also read a nutrient's rows the way a well-written direct query would, by the nutrient's code, so the ratio reflects what the data and window layers add rather than a weaker baseline.

Today the file builds its own harness. `RankedIndex` makes a `QTemporaryDir`, points the program folder at it, holds a `ui::QtHost`, calls `core::Main()`, shows `frmIdxN` and clicks the VALUE header. Its destructor tears everything down by hand: it discards the forms, flushes deferred deletes, releases the core and drops the instance lock. Both benchmarks use it, and both are fixed on `PROTEIN` over the delivered file. The window benchmark rejects the run unless PROTEIN is selected and at least 500 rows are listed.

The raw twin joins `nutri` to `foodN1` on `realCodeSql()` and filters on `nutri.nname`. That lets SQLite plan the join however it likes, and it may not drive the read from the nutrient rows by their real code. A person's own code would normally look the code up first and then read the rows by that code. So I will split it in two. One statement fetches `nutri_cd` for the name. The main statement then filters `foodN1` with `realCodeSql() = ?` and binds that code, which should let it go through the index on the real code (probably an expression index, worth checking). Both statements are prepared and finalized inside each iteration, as the single one was before, so the window and raw sides keep paying comparable costs. If the name is unknown, the run skips with "no such nutrient". Every early exit finalizes whatever has been prepared, including the case where the second prepare fails after the first succeeded.

Other benchmark files need the same kind of running program and the same grown table. The food-nutrients benchmark is moving to a shared program helper, and the composed-food file is dropping its private tenfold builder for a shared one. So rather than copying the hand-written teardown a third time, `RankedIndex` will hold a `bench::RunningProgram`, built from an optional data file of one's own. That helper has to do everything the current destructor does, and I should confirm it does, because leaving a window alive past the run is the thing the old teardown guarded against. An empty `QString` keeps the delivered file. The tenfold pair passes `bench::Tenfold(1000).path()`. What the argument governs is set by the shared builder, and I will keep it consistent with how the other files call it.

With a nutrient parameter, the window must open on it. PROTEIN is what the index opens on, which is why the old code needed no click. So only when the nutrient differs do I click its item in `LstView` before clicking the header. The sanity check then compares the selected text to the requested nutrient rather than a constant. Its lower bound becomes a parameter: 500 for the delivered file and `bench::TenfoldData::kFoods` for the grown table. That second bound assumes the grown table gives every food an iron row, which the copies of delivered nutrient rows should preserve. If that assumption fails, the run reports an error instead of timing an empty list.

The bodies become `rankFoods` and `rawRankFoods`, with four thin registrations. The two existing names are kept, so past protein figures stay comparable, and `BM_TenfoldNutrientIndex` and `BM_RawTenfoldNutrientIndex` are added. The column-to-`QString` lambda becomes a free `text` function, since it no longer needs to live inside one benchmark.

What the runs should pin down: each window benchmark skips with an error unless the requested nutrient is selected and enough rows are listed. Each raw twin skips rather than measuring nothing when the lookup or a prepare fails. Both sides report items processed from their own row counts, so a mismatch between the window's list and the raw rows would show up in the figures.